Creating a wake listener blocks the caller until the listener's background thread has finished setting up. If that setup fails, the caller gets null back and never learns why. Callers should get a listener back at once, without waiting on setup. They should be able to wait, up to a bound they choose, to find out whether it is actually listening. Tests need this too, so they can wait explicitly before driving a wake event.

Today the constructor of WindowWakeListener starts the thread and then waits on set_up_ until ready_ is set. After that, listen_for_wake checks listening(), which means window_ is non-null, and returns null on failure. So every caller pays for the thread's setup synchronously, and a failure is hidden behind a null pointer. The GLib listener is built the same way. My plan is to drop the wait from the constructor, always return the listener, and expose a virtual wait_until_listening(limit) on WakeListener. It does a wait_for on set_up_ under mutex_ and then checks window_. I read window_ only after ready_ is seen under the lock, so the read is ordered after the thread writes it.

The destructor needs care. It currently posts WM_QUIT only when thread_id_ != 0. If the thread hasn't created its message queue yet, the post is lost and join hangs. So the destructor must first wait for ready_ and then post unconditionally. That relies on run() probably setting ready_ even when setup fails, and I still need to check that. The tests change from checking for null to asserting wait_until_listening with a generous limit before sending resume or network events.